Decoding a JPEG into a DIB still holds the decoder's component planes for the whole picture alongside the DIB. For a progressive file it also holds every coefficient of the picture until decoding finishes. On large photos, and especially in the WebAssembly build, where a failed allocation stops the module, that peak can be several times the DIB itself. I want JPEG decoding to keep only the DIB whole, with the component data held a bounded band at a time. The band size should be something a caller of DecodePngOrJpeg can choose. The pixels must match the whole-picture decode exactly.

Today DecodeJpeg calls stbi__decode_jpeg_image, which leaves every component decoded into a full-size plane. For progressive files that happens only after raw_coeff has held the coefficients of the entire picture. The code then frees the coefficients and allocates the DIB. It resamples with stbi__resample pointers straight into img_comp[k].data and writes each row into the DIB as it is made. So the planes, and for a while the coefficients, are whole-picture buffers. That is the memory I want gone.

I can't just call the decoder's image function with smaller buffers, because it allocates and walks whole planes itself. Instead I'll stop after stbi__decode_jpeg_header, free the whole-picture buffers it made, and drive the scans myself with the decoder's own block functions. A file that is non-progressive with one scan covering every component can simply be read onward: each band continues the entropy decode where the last one stopped, and each block goes through idct_block_kernel into the band's plane. Any other file has several scans, each of which runs over the whole picture. For those I'll re-read the whole file once per band, from SOI, replaying tables and scan headers. I'll keep the coefficients of in-band blocks and send the rest to a scratch block, then dequantize (if progressive) and IDCT the kept ones.

Decoding into scratch has a catch: an AC refinement scan reads a correction bit for every coefficient that is already nonzero. So for an out-of-band block the scratch must look nonzero exactly where the real block would. One 64-bit mask per block records which coefficients became nonzero in earlier AC scans. Before a refinement, scratch is seeded from that mask; after a scan, the mask is updated. DC scans need no mask.

Several edge cases need care. Resampling reads the row before the current one, so each band keeps a few rows from the end of the previous band above it. I'll keep 8, more than any lag. Resample positions become row indices rather than pointers, and the row loop calls Fill whenever a component's next line passes the band's end. The band size is computed as budget divided by the bytes per MCU row. It has to be at least one MCU row and at most the image's MCU rows. A non-interleaved scan covers a lone component's blocks, and v of its block rows make up one MCU row, so its walk must map rows accordingly. Restart intervals go through the usual todo countdown and stbi__jpeg_reset. During a pass, padding before the frame is tolerated, the SOF is skipped since the sizes are already known, and DNL is skipped. After each scan I advance to the next marker. The pass uses a copy of the stbi__context, so the real one and its frame sizes stay put. Before the header I null raw_data and raw_coeff, so an early failure frees nothing that isn't there.

DecodePngOrJpeg gets a band parameter that it passes down, so its callers need updating. Since every pass re-processes the Huffman segments, I also want the damage check, which probably sits in the file checks, to refuse tables listing more than 256 codes, which the decoder would write past. That check comes with a test that such a file is refused as damaged.

The test should decode a range of files both whole and in bands, and require identical DIBs. The range is 4:4:4 and 4:2:0; 2x1 with a restart interval; 1x2; 4x1; grey 2x2; CMYK; and progressive 2x2 and CMYK. Each file is decoded with a band of one byte, forcing one MCU row per band, and with the default budget. The sizes should be odd, so that partial MCUs and edge blocks are exercised.